The fluid view has no way to keep or share what happens on it. A user cannot save the current scene and open it later, and cannot record a session of stirring and obstacle drawing to play back afterwards. Without this, an interesting state or sequence is lost, and there is no way to check that replaying the same operations gives the same fluid. What is wanted is to save and open scenes, to record operations until recording stops, and to replay a recording at its recorded pace. Replay should be pausable and stoppable, with its progress and final verdict shown in the window.

The view widget wraps a Simulation. Pausing forwards straight to sim.isPaused(), and the overlay of collected corners is drawn with immediate-mode GL through drawOverlay. Nothing lets the window capture the fluid's state or its history. The Simulation is gaining scene(), openScene() and recording support, so the widget has to expose these to the main window. It also has to own the playback, because playback is paced by the widget's timer and gate, and each step changes what is painted.

I keep the widget's part thin. scene() and the recording calls forward to sim. openScene turns the simulation's problem string into a QString and returns it empty on success. On success it also drops any replay, because a newly opened scene makes the replay meaningless. Replay itself lives in a Replay object held by unique_ptr. isReplaying is just whether that pointer is non-null, so no separate flag can drift out of sync with it. While replaying, pausing has to act on the replay rather than the fluid, so isPaused reads replayPaused in that case. A recorded wait needs a clock deadline, replayWaitEnd, which advanceReplay checks alongside the gate before taking the next step. The alternative would be feeding recorded inputs through the mouse handlers, but that would mix live and replayed input. Instead the mouse and the fluid's settings are ignored during a replay, and clearObstacles returns early during one.

A replay or an opened scene can change the grid size, so followGridSize rebuilds the display when its width no longer matches sim.gridSize(), making the GL context current first. Settings may change too, so fluidSettingsChanged tells the panel to reread them. replayProgress reports each step and replayFinished reports the verdict or a stop. drawOverlay goes away: painting moves into a ViewPainter, which also builds the display, and the GL header and pass table leave the source. The main window needs menus, file dialogs, drag and drop, and a check for whether a dropped file is a recording. Files are written through SceneFile and RecordingFile.

Edge cases include stopReplay when no replay is running, which should do nothing, and a grid change in the middle of a replay. Another is a stop while a recorded wait is pending, and another is opening a scene with a problem, which must leave the replay and the display untouched. Tests should check several things. Saving a scene with fields and reopening it must step identically. A recording replayed from its start scene must match every checkpoint. isPaused must follow the replay and not the simulation during playback. A grid-size change in a replay must rebuild the display at the new size.